The body's bounds (x at most 7.5 with no lower limit on x, |y| at most 3.5, |z| at most 15.5, each test on what the previous one left) are written out twice: once in the SSE2 body step and once in the plain step. The two copies can drift apart and make the two paths behave differently. Both paths should use one shared definition of the bounds, with behaviour unchanged.

In finish_body_step, the SSE2 path clamps each mass point in w.Position and w.Velocity with five inline tests. The order is x above 7.5, y below −3.5, y above 3.5, z above 15.5, z below −15.5. On a hit the point is set to the limit, the velocity component on that axis becomes −(BoundBounce·v), and the other two components are scaled by BoundFriction. The plain path's apply_bounds has the same tests with a hit_bound helper. Nothing stops a change to one from being missed in the other.

I am moving the bounds into a table-driven bound_point(set, p, v), declared in the shared header. Both loops then call it per point. The SSE2 code keeps the loop per point because the bounds are sequential and conditional, and vectorizing them is not worth it here. The order must stay exactly the same, because a later test sees what an earlier one clamped. The velocity update must also keep its shape: negate the product of bounce and v, and scale the two other axes by friction. That keeps float results bit-identical. Since sim.BodySet is now passed straight to bound_point, the local `set` reference in finish_body_step is no longer needed. A test should run both paths from the same start state with points beyond each limit, including a corner beyond two axes, and require identical positions and velocities.